The own shift plan (calendar type 8) can only be shown as month columns. The printed half-year page, with its title, legend and crew cells, always shows the built-in five-crew rhythm and its vacation block. Users who keep their own plan want the same half-year page for it. Choosing the own plan a second time should switch between month columns and this page. The page should show the plan's crews in the crew cells, with each crew's colour and shift letters and crews that are off left white. Its title should be the plan's name, and its legend should give the plan's shift times and crew names. There should be no vacation block.

Today the half-year page works from a fixed idea of five crews. `PaintHeader` places the numbers 01 to 05 one cell each after the three day cells. `PaintGrid` draws the crew separators at cells 4 to 7. `PaintDay` calls `ComputeCrewShifts(5, …)` with the vacation block. `PaintTitleAndLegend` writes "Velmo Haldenau" and the fixed legend. Nothing in `Page` knows about an `OwnShiftPlan`, so the page has no way to show one. The window only calls `PaintHalfYearPlan` with the sources.

I want to keep one page painter rather than write a second one for the own plan. The picture, grid frame, holidays and day columns are all the same, and a copy would drift. So `Page` gets an optional plan pointer that defaults to none, and `PaintHalfYearPlan` takes it as a trailing default argument in both overloads. Existing callers keep compiling and keep their output. Only a few spots need to branch: the crew count and cell positions, the title and legend, the crew part of each day, and the vacation block.

For positions I add a `CrewLeft(block, crew)` helper that divides the five cells after the day into `CrewCount()` parts with integer arithmetic. For the crew count itself equal to the number of crews, this lands exactly on the block's right edge, so the last cell never overruns. The header numbers, the grid separators and the day cells all use it, so they line up. With no plan the count is `kMaxCrews`. The five-crew layout only stays identical if that constant is five. I still need to check that, because the comment on the helper talks about six crews being narrower.

In `PaintDay` I keep the shared part: day number, weekday, week number and the Monday separator line, which has to stay at the end. The crew part splits into `PaintFiveCrewDay`, which holds the old loop unchanged, and `PaintOwnPlanDay`. The new one asks `OwnPlanShiftOf` for each crew and skips negative kinds, so crews that are off stay white. Other crews get a fill in their colour, or a circle where `IsHighHoliday` marks the day. The circle's radius is clamped to half the cell width, since narrow six-crew cells would otherwise spill over. I map the day shift to level 1 and other kinds to kind + 1, to match the holiday levels the built-in plans use. The letter gets an "S" prefix on Sundays and is drawn light on dark colours, using a simple weighted brightness test. The vacation block is not computed at all when a plan is given, because the own plan has none.

The legend lists only the kinds the plan uses, each with `ShiftTimesText`. The crews are listed as colour boxes with "0n name". The year line under the title stays the same. Outside this file, the header comment and signatures change. `AppState` gets a not-kept `ownPlanPage` flag, and `HalfYearView()` turns true for type 8 when the flag and a plan are set. The own-type menu entry toggles that flag when it is pressed while type 8 is already chosen. `MainWindow` passes the plan in both the on-screen paint and `CalendarPixbuf` when the type is the own one.

A test should collect the page texts and check a few things. The title is the plan's name. Only used kinds appear in the legend. There is one header number per crew, and none are left over when the plan has fewer than five crews. The crew boundaries start three cells into the block and end at eight. No vacation marks appear for the own plan. Painting without a plan should give the same texts and pixels as before, so the five-crew page is pinned down as unchanged.